The plot viewer window is an empty shell. It can be shown and hidden, and its caption reports the open-file state, but it cannot open a JW_CAD plot file, draw a figure, step to the next figure, or offer the viewer's menus, button bar, pen panel and scale panel. It needs to read a plot file one figure at a time and show each figure fitted to its view. The file, next-figure, back-to-editor and exit menu items need to work. Navigation, output and the settings also need the current picture, view rectangle, magnification and selection state, so they can build on it.

Today TForm2 holds only the services, the callback that shows the editor again and the callback that runs the editor's Exit command. It exposes the caption, which the runner compares with its output files. Nothing in it reads a plot file or draws anything, so the window exists but has no content. The caption contract stays as it is: the open plot file's full path, or kDefaultViewerCaption. Opening and closing a file have to keep it true.

The rendering pieces now exist elsewhere. A Reader reads figures, the Renderer gives every record its action, and a Picture is a display list that a RecordingCanvas fills. drawPicture stretches a Picture into a ViewRect on a QImage, using a fast line stepper for thin solid lines. I want the window to hold a retained picture rather than draw records straight onto the screen image. Moving and zooming then only need redisplay, which clears Image1 to white, draws the picture into m_viewRect and clears m_selectionFlag. The file never has to be read again. The picture's own size comes from PictureGeometry::forDpi, which oversamples, so a direct-to-screen approach would either lose resolution or tie the figure's coordinates to the widget size. Keeping m_picture behind a unique_ptr lets a new figure replace the old one whole.

m_reader is optional because most of the time no plot file is open, and plotFileOpen simply asks whether it holds a value. closePlotFile can throw Failure when closing reports an error. I want the reader reset and the caption back to the default before that error reaches anyone, so the window never keeps a half-closed file. grafplot reads and records the next figure and can also throw Failure. I leave the reporting to the slot callers such as file1Click and next1Click, so the reading code stays free of message boxes. Text and image records go through a TextRecordHandler pointer that can be null. Without one, those records draw nothing, which keeps the window usable before the text side is wired in.

The settings the renderer needs go into members: move fraction, zoom step, colour mode, layer mode, the nine pen colour names and the scale denominator. Magnification starts at 1. currentSettings gathers these into a FigureSettings for each figure, so a change from a panel applies to the next read rather than the one already recorded. scaleDenominatorOf rejects zero with a Failure, so the scale box has to catch and report that. closeEvent is overridden because the window is only ever hidden and shown. Closing it should follow the same route as leaving through the menus, and should probably not destroy it.

The implementation file has to build all of this. FormCreate, buildMenus and buildPanels create the menu tree, the button bar with Edit1 as the percent box, the pen panel (nine caption, swatch, name and width widgets each) and the scale panel. FormDestroy has to close any open reader. The ViewImage widget is only forward-declared here, and its header needs a look to confirm how Image1 exposes its QImage. Several menu items are still marked as under construction, so for now they only need to exist. Whoever constructs TForm2 may also need to pass in a text handler.

A test should pin down a few things. Opening a file sets the caption to its full path, and closing puts back kDefaultViewerCaption even when closing fails. After grafplot, picture() is non-null with the geometry forDpi gives. A second grafplot replaces that picture. After redisplay, selectionFlag() is false. A reader Failure propagates out of grafplot rather than being swallowed.